The step-size search in stepFor and the covariance/information matrix loops in informationMethod1 and informationMethod2 can run a long time without reporting anything. Users need the same periodic progress monitor these routines' neighbouring searches are getting, with messages that say which parameter or matrix cell is being worked on. That way a long run can be watched instead of looking hung.

Right now stepFor loops refining dx for parameter k, and stops once stop is set or count exceeds s.dxMaxIts. Its only output is dxTrace, and that depends on s.debug. The two information methods fill the symmetric matrix a cell by cell, by summing over observations or by four-point finite differences. Neither reports progress. The optimisers, confidence-limit search and FINDZERO/FINDMIN are being given monitorPoll/runMonitor hooks, and these loops should match them. I use the same idiom everywhere: poll cheaply, and run the monitor only when monitorPoll says it is due. That keeps the per-iteration cost small.

In stepFor I poll after the debug trace and before the break test. That way the last iteration still reports. The message is "Computing dx array for param k+1 iteration count". In both matrix methods I poll once per (i,j) cell, after both symmetric entries are written. The labels are "COV[i,j]" and "COV2[i,j]", 1-based to match the user-facing parameter numbering. A test should check that the monitor fires with these exact strings. It should also check that the computed dx values and matrices are unchanged with monitoring enabled.